The end-to-end test copies the start-up sequence from main by hand. It loads options, defaults the storage folder to the program's folder, and installs the dialog hooks, picture commands and filter panel. The two copies can drift apart, so the test may exercise a start-up that the real program no longer performs. The test should run exactly the same start-up steps as the program.

At the moment main() builds the application and then calls SeedRandom, InitScreenColorDepth and LoadOptions. It sets IniOptions.Dir to ProgramDir() when the folder is empty, then calls InstallDialogHooks, InstallPictureCommands and InstallFilterPanel. EndToEndTest::Start repeats most of this by hand: LoadOptions, the Dir default and the three installs. It skips the random seed and the colour-depth step. The split is the issue. Any step added to main is silently missing from the test.

I'll move the sequence into one function, RunStartUpSteps, declared in ui/StartUp.h, and call it from both places. main still constructs TKestraApplication first, and Start still writes its options file first, because the shared steps read the options. Calling a single function is better than documenting the order twice. The test then drops its DialogHooks and PictureCommands includes and main drops its extra headers. The test keeps its QCOMPARE checks that Use and Port came from the written file, and those checks now run after the shared sequence. That pins down that the shared steps really load the test's options. Both callers now seed randomness and read colour depth, which the test didn't do before. That probably needs a QApplication to exist before the call, so I should check that Start always has one by then.